Two user-facing messages are wrong or missing. When a wake via Internet fails, the box always gives advice about Internet access, firewall and proxy, even when the service answered with a refusal or an error page. Separately, discovery stores a network-read machine name containing "|" or control characters as is, and a "|" splits the stored machine line. Refusals should be shown as the service gave them. Such names should be stored as the machine's address, and the user should be told which machines were affected.

This is the French text table, and each of the two fixes needs a new entry here. Right now `ReveillerViaInternet` always shows `MSG_ERREUR_REVEIL_VIA_INTERNET_LONG` and appends the service's answer summary when there is one. That long advice only makes sense when nothing answered. So when a summary exists, the box will carry a short lead-in, `MSG_ERREUR_REVEIL_VIA_INTERNET_REFUS`, followed by the summary. Discovery's `AjouterAuDossier` will check each name with `net::EstNomMachineValide`. A name that fails becomes the machine's address, and the affected addresses are listed in `MSG_DECOUVERTE_NOMS_REFUSES` through its %v placeholder. That message names the forbidden characters "| ! * ? [ ] =" and control characters, which should match what that check rejects. The "§§" paragraph break follows the style of the nearby entries.

Other language tables probably need the same two keys; I still need to check. Tests should pin down two things. First, the wake box text for both an answering service and a silent one. Second, that discovery stores the address instead of a "|" or tab name, shows one message listing "127.0.0.2, 127.0.0.5", and that the saved file no longer contains the bad name.